On Windows the build carries a helper and a constant in the anonymous namespace that only the POSIX process check uses. With warnings treated as errors this probably breaks the build, and at best it leaves dead code. Keep them out of non-POSIX builds. Also make the comment on the proxy check clearer.

Right now the `#ifndef _WIN32` guard opens only after `kProxyProgram` and `PidIn`. Both are file-local and probably only used by `IsOurProxy` and the code after it, which sit inside the guard. A Windows build therefore compiles an unreferenced static function and an unused constant, which likely trips unused-entity warnings. The simplest fix is to open the guard right at the top of the anonymous namespace so it covers both. I keep the existing closing `#endif` and do not wrap each definition in its own guard. I still need to confirm that nothing in the Windows path uses `PidIn` or `kProxyProgram`, and that the `#endif` still closes the block where I expect.

While I'm here I'll reword the `IsOurProxy` comment. It should say why comm is consulted first: after a rebuild the exe link reads "(deleted)". It should also say what the exe link adds: it finds a proxy started through a link with a different name. The function body itself stays the same. The test that matters is a Windows build with warnings as errors passing, plus the existing Linux proxy detection still working.